The constructor that opens an encrypted disk image with a password has grown long and hard to follow. It parses the header, checks for truncation, walks the key pointer table to find the record a password can open, validates that record's bounds, reads it, and then derives and unwraps the keys, all in one block. I want it reorganised so that finding and reading the password's key record stands on its own, and the constructor reads as a short sequence of steps. Behaviour must not change: the same images open, and the same damaged or unsupported images are rejected.

Right now the `DecryptedSource` constructor does everything inline. After checking that the container holds all the data blocks past `m_dataOffset`, it reads the key count from the header at `keyCountField`. It rejects a count of zero or one above `keyPointerLimit` as damaged. It then reads pointers of `keyPointerSize` bytes one at a time, starting just past `headerSize`, until it finds one whose type is `passwordKeyType`, taking the record's offset and size from bytes 4 and 12 of that pointer. A size that stays zero means only a certificate or keychain can open the image, so that path is unsupported. Otherwise the record is bounds-checked against `wrappedField`, `keyRecordLimit` and the data offset, then read into a vector. The following checks on salt and wrapped length refer back to the local `recordSize`.

That pointer walk is a self-contained job with three inputs: the container, the key count and the data offset. Its only output is the record's bytes. I'll move it into a helper in the anonymous namespace next to `unwrap`, and give it a short comment saying the records lie between the header and the data. I'm passing the key count in rather than the header buffer, so the helper doesn't depend on header layout beyond the pointer table that follows it. The data offset is passed as a value instead of reading the member, which keeps the helper free of the class. The constructor then takes the returned vector as a const local.

Once the lookup moves out, `recordSize` no longer exists in the constructor. The later check that the wrapped length fits after `wrappedField` has to use `record.size()` instead. The vector is built with exactly `recordSize` elements, so the value is the same. The earlier check still guarantees `record.size()` is at least `wrappedField`, so the subtraction cannot wrap. I want to keep the order of checks identical. The truncation check still runs before the record lookup. Inside the helper, the count check comes before any pointer read, the unsupported case is decided before the bounds checks, and the bounds checks come before the read. That way a given bad image produces the same error as before. The separate writer side is getting a matching extraction for filling in the key record, so the two halves of the format stay easy to compare.

The edge cases to keep exact are the boundaries. A count of zero and a count above `keyPointerLimit` are both damaged. When several password pointers are present, the first one with a nonzero size is used. A record ending exactly at the data offset is accepted, and one extending past it is damaged. A record offset beyond the data offset is damaged even when the size is small.

Tests should pin down that a normal password image still opens and reads back correctly. They should also check that an image whose pointers carry no password type reports unsupported, and that a zero or oversized key count reports damaged. Further cases: a record overlapping the data area is damaged, and a wrapped length larger than the record leaves room for is damaged.